The panel tests start a fresh panel rig for many small checks. The title check, which confirms that the COM port in the title tells side-by-side panels apart and that clicking the port label shows the build, pays for a whole start-up of its own. It should run as part of an existing test, with the same coverage and a shorter suite.

Today `titleToggle` builds its own `PanelRig` and calls `rig.start()`. It then checks that the window title is `PanelTitle` plus " - COM1 (devicePath)" and clicks `LblComm` to toggle the title to the build. The test just before it already has a rig. It ends by checking the "No device found, try again!" message and the process id. The other test files are being folded together the same way, so I want to append the title checks to that test and drop the extra rig and start.

The risk is the state the earlier test leaves behind. At that point the panel must be running with the meter on COM1. The title must not have been changed by the no-device path, and no dialog can still be holding the panel. I still need to confirm this by reading the start of that test. I will merge the two comments into one that explains the port and the click on the port label. The merged test should still pin down the exact title with the port before the click, and the toggle to the build after it.